The masthead fuzz harness treats every exception other than NotAMasthead and MastheadRelevanceTooLong as a crash. Hostile input can also make the message or content-type readers refuse with their own typed errors, for example an over-long "micalg" name. Those refusals are expected outcomes, so the harness should accept them and still run its invariant checks afterwards.

Right now the harness calls ReadMessage inside a try block that only catches NotAMasthead and MastheadRelevanceTooLong. Any other typed refusal escapes and the fuzzer reports it as a crash. That includes failures from the message framing reader and from the content-type parsing, such as a "micalg" parameter longer than its field allows. The header comment already claims framing failures are acceptable, so the code and the comment disagree.

I could add one catch clause per exception type. That list would fall out of date whenever a reader gains a new refusal. I'll catch DebuggableException instead, which I expect is the common base of these typed parser errors. I still need to check that NotAMasthead, MastheadRelevanceTooLong and the message and content-type errors all derive from it. Standard-library exceptions and out-of-bounds reads still have to escape, so this must not become catch-all. The Check calls on text lengths and part ranges stay after the try block and run on every path. I'll also update the comment to list the accepted refusals. A corpus entry with an over-long micalg should now complete without a crash.